The tile palette does not show which tile is the current drawing tool. When a tile is picked by clicking it in the grid, the palette may also stay scrolled away from that tile. The palette should draw a visible frame around the current tool's tile, and draw none for the selection tool or a code with no tile. A tile picked in the grid should be scrolled into view in the palette.

The palette builds a clickable image per tile code on a fixed-size content widget inside a scroll area, each image named by ControlName. Nothing on it reflects the current tool; only the Sellm preview shows it. I'll add a single frame child of the content widget, styled with a 2px yellow border and a transparent background. It is hidden by default, and MarkTool moves it over the named image's geometry grown by 2 pixels on each side, then raises it. One reused frame is simpler than restyling each image, and it leaves the images' own look alone. The frame must be transparent for mouse events, or it would swallow clicks and tooltips meant for the tile under it. Codes that fail IsTileCode, or that have no matching child, hide the frame.

A separate ShowTool scrolls the palette with ensureWidgetVisible. It is kept apart from MarkTool so that picking in the palette itself doesn't jump the scroll. The form calls MarkTool from ShowToolPreview. It calls ShowTool only when a grid mouse-down changed the tool. For tests I'll expose the frame read-only, so they can check that it is hidden for the selection tool and sits around the right image otherwise.